When a scan, delete, move-to-trash, path check or listing save fails, the reason the system gives is pasted into the message as raw text, and each place converts it in its own way. The reasons should read the same everywhere and be open to translation. The status-bar tooltip's "(in part)" note is also a glued-on fragment, so translators cannot place it properly.

Right now every caller that reports a system-supplied problem string turns it into a QString itself. StartScan, SayWhyNot, ReportRefusedPath, PopupDeleteClick and PopupTrashClick use QString::fromUtf8, while WriteListing uses QString::fromStdString on outcome.SystemText. The text never passes through translation, and the conversion is repeated in several places and is not the same in all of them. I'd rather not add tr() calls at each site. A small shared helper in app/SystemReasons.h, SystemReasonText, gives one place that probably maps known reason strings to translated wording and passes anything else through as UTF-8 text. Each of these callers then calls it in place of its own conversion. Callers other than WriteListing keep their empty() checks, so the helper only sees real reasons from them; WriteListing calls it whenever the outcome is CannotCreate. A test should pin down that a known reason comes back translated, and that an unknown reason comes back unchanged, including non-ASCII characters.

In the same file, the lambda that builds the FoldersNotReadText_ tooltip puts the name, then tr(" (in part): ") or ": ", then the ReadFailureText reason. I'll make those whole patterns, "%1 (in part): %2" and "%1: %2", filled with arg(), so translators can reorder the parts. The limit of kNamed names stays as it is, and ReadFailureText still goes through QString::fromStdString.